The printing benchmark runs its reference with enscript's defaults. That reference sets text in a different type size and on different paper than our hard copy, so the two sides do not print the same job and the timing ratio is unfair. The reference should use the same point size and page format as the hard copy, so the comparison measures like for like.

BenchPrinting times our own `--hardcopy` run against a reference built as `enscript -q -B -p - LISTING | ps2pdf - OUT`. Enscript's default font and paper, and ps2pdf's default paper, almost certainly differ from what our hard copy produces, which is 8-point monospaced type on A4. Different type size and page size give different page counts, so the median ratio partly reflects layout rather than speed. I'll pin the reference to the same settings. That means `-M A4 -f Courier8` on enscript and `-sPAPERSIZE=a4` on ps2pdf, so the PostScript-to-PDF step can't fall back to another default size. I'll also update the header comment, which documents the reference command, and add a short note beside the command.

Matching through flags on the reference seems better than changing our own output, because the hard copy's format is what we want to measure. The pdftotext check still requires both PDFs to hold the listing's lines in order. With the same font size, line wrapping should match, so that check probably still passes. It is worth confirming that Courier8 keeps enscript's long lines intact, so the text comparison doesn't fail on wrapped lines.